When reading data from the EEPROM fails, the program wipes the user's table and may flip the loop checkbox, so unsaved edits are lost just because a read went wrong. A failed read should show the error and leave the table and the loop setting exactly as they were.

Right now WczytajClick applies result.loopFlag to PlayLoop before it checks result.ok. On failure it shows the "Błąd odczytu danych z EEPROM" message and then calls showEmptyTable(). So a partial or broken download can still toggle the loop box, and the table the user may have been editing, perhaps unsaved, is cleared. Nothing usable came from the device, so neither side effect makes sense.

My fix is to return right after the error dialog without clearing anything, and to move the loopFlag assignment below the ok check so it only applies on success. I could guard the loop flag with "ok && loopFlag" in place, but putting it after the early return keeps all the success-only effects together with showEmptyTable and appendRecords. I also want a comment saying the buttons stay as they are too. A test should simulate a failed download that still carries a loopFlag, then check that the table rows and the PlayLoop state are unchanged after the error.